When decoding a stream's data runs out of memory, the reader treats it like any other decoding failure: it swallows the error and keeps whatever bytes reached the output. The run then carries on with a silently truncated stream, and a report built from it looks complete when it is not. Running out of memory says nothing about whether the stream's data is good. It should stop the run and reach the caller as an allocation failure. The documented contract of the stream reader should say so, and a test should guard the behaviour.

Today ReadStreamData wraps ApplyFilters in a try block. A catch of std::exception rethrows only when the output guard reports that Output itself failed. Otherwise it treats the exception as a decoding error and keeps the partial output. std::bad_alloc derives from std::exception, so an allocation failure anywhere in the filter chain is taken for corrupt data and shortens the result without any sign. The header comment lists what propagates: read errors at the end of Source and errors raised by Output. bad_alloc is not among them.

The narrowest fix is a catch of std::bad_alloc, placed before the std::exception handler, that simply rethrows. That needs <new> in the implementation. I could instead try to tell errors apart inside the generic handler, or have the filters throw their own decoding-error type, but that would touch every filter. The catch-order approach keeps the existing rule that other std::exception failures are decoding errors, and changes only the one case that is clearly not the data's fault. The header comment then gains std::bad_alloc in its list of things that propagate.

Testing an allocation failure needs a real one. Base-85 "z" groups each decode to four zero bytes, so a long run of 'z' grows fourfold when decoded, probably into a single buffer. In a death-test child I can read the current mapped pages from /proc/self/statm and cap RLIMIT_AS a little above that. The cap allows about three times the raw size: enough for the raw data but not for its decoding. If the page count cannot be read or setrlimit fails, the child exits with a code of its own so that the failure is not mistaken for a pass.

The child exits 0 only when bad_alloc escapes ReadStreamData. The test expects exit code 0. Under AddressSanitizer the shadow memory cannot fit under such a limit, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test there. The test pins down exactly one thing: an allocation failure during decoding surfaces rather than producing a short stream.